The assembler test that checks how equal texts are stored also depends on the flash-file commands (PROG, PROGNC, PROGNR) and their bookkeeping. The flash-file path and stream parsing are going away or changing, and these tests should not hold them in place. I want the per-use text storage rule tested by itself so it stays covered whatever happens to flash files.

Today FlashFilesAndTables compiles a script that mixes three flash commands with two EXEC "hi". It checks that p.vbfs has three entries with the right file names, instruction indices 0, 2 and 4, a zero checksum and a zero image field. It also checks that the string table is 68 69 00 68 69 00, that instruction 3's text string field is 3, that data_table is empty, and that there are six instructions. Only the string-table part is about texts. The rest ties the test to the flash-file representation, which is probably being removed or reworked. Next to this, the parser test that reads through a FILE* stream also goes. Whatever replaces those paths still needs a look.

I'll rename the test TextsStoredPerUse and compile just EXEC "hi" EXEC "hi". The string table must still hold both copies. The second instruction's string field must be 3, not 0, which pins down that equal texts are not merged. With no flash commands the instruction indices shift, so the offset check moves from instruction 3 to instruction 1. I'm dropping the data_table and instruction-count checks because they only described the old mixed script. The vbfs checks go with the feature. I won't move them elsewhere unless flash-file handling survives in some form.